Saving a contact through the POOM item overwrites the whole stored contact with the item's copy. A field that another process changed after the item was fetched is lost, for example a company name set elsewhere. Saving should write only what was changed through the item and keep everything else as it now stands in the store.

Today SaveContact finds the stored contact by oid, copies the entire record over it with ToDevice, and calls UpdateContact. That is a read followed by a separate write. Two things go wrong. Every field the item holds, even a stale one, replaces what is stored. Another process can also write between the find and the update. I want the store's ChangeContact, which runs a callback on the stored record inside a single Transact. Inside that callback I set only the fields, walking kFieldPairs, whose value in record differs from a base copy. For base I pass the record as it was fetched or last saved. That means PimContact keeps an m_saved copy, sets it in the constructor, and moves it forward only when a save succeeds, so a failed save still diffs against the state last saved.

Plain ChangeContact returns false both when the oid is missing and when the write fails. I set a found flag inside the callback so I can still return the not-found HRESULT (0x80070490) apart from E_FAIL. A new contact with oid 0 keeps the add path. The header comment needs to state the new contract. A test should fetch an item, have another process change company, add a category through the item and save. Then it checks that the categories, company and fileAs in the store are all correct.